Reading a picture that holds no Data Matrix is slow. libdmtx is run over the whole quick copy under a time limit, so on the desktop a photo with nothing in it can keep the user waiting for seconds, and how much gets searched depends on how fast the machine is. I want libdmtx to look only where something symbol-like appears, at this size and at smaller sizes. That should include regions that look busy but not noise or dense texture, with each candidate taken whole, quiet zone included. The work should be bounded in a way that gives the same result on any machine.

Today `Busy` counts, over a cell of `CellSide` pixels, the neighbouring pixel pairs whose grey levels differ by at least `EdgeStep`, across and down. It calls the cell busy when the fewer of the two counts reaches `BusyPercent` percent of the pairs. `UnreadBusyRegions` walks the image in cells and keeps every busy cell that does not touch an already found symbol. There is only a floor. A cell full of sensor noise or fine texture is as busy as a symbol, or more so, and every such cell becomes a candidate.

That matters once libdmtx is pointed at these regions instead of at the whole picture. On a noisy photo the noise cells would swamp the candidates. I need a ceiling as well as the floor, so I'm turning `Busy` into `EdgePercent`, which returns the percentage itself. `UnreadBusyRegions` then takes a `mostPercent` and keeps cells whose percentage lies between `BusyPercent` and that ceiling, both inclusive. The floor does not change with the integer division. Since `BusyPercent` is an integer, `min * 100 / pairs >= BusyPercent` holds exactly when `min * 100 >= pairs * BusyPercent`. A cell with no pairs returns 0, and probably falls below the floor, as it did before. The percentage can never exceed 100, so any existing caller that passes 100 gets what it gets today. Every current call site needs a look so it can be given that value, unless the header supplies a default.

Single cells are too small to hand to libdmtx. A symbol spans several cells and needs its quiet zone around it. So I'm adding `GroupRegions`, which floods over the grid of cells. It marks the busy ones, then grows each group through all eight neighbours and takes the bounding box, clipping the last column and row to the image size. It widens that box by `margin` and clamps it to the image. I chose flooding on the grid over merging overlapping rectangles because the cells are already grid-aligned, so a per-cell index array keeps it linear and simple. Diagonal neighbours join a group, because a rotated symbol's cells often touch only at corners.

Groups come back ordered by cell count, largest first, with `stable_sort` so that ties stay in scan order and the output is deterministic. Largest first matters to the caller. It spends a fixed pixel budget rather than a time budget, because libdmtx's cost follows the pixels it is given on any machine. That keeps the deadline only as a worst-case guard for textures full of symbol-like regions. The caller also searches copies shrunk by two and four. There, modules too large to look busy at full size become busy, and their boxes are scaled back to the quick copy's pixels.

I considered just raising `BusyPercent` or tightening `EdgeStep`. Neither removes noise, because noise sits at the top of the scale and not the bottom. Changing them would also shift what the tiling path already relies on, so an independent ceiling is the smaller step. The margin is applied after grouping and not per cell, so neighbouring groups may overlap once widened. That costs a little extra search, but duplicates are merged downstream by the caller.

Tests should pin down several things. The busy floor must give the same cells as before when the ceiling is 100. Cells of random noise must be dropped under a low ceiling while a synthetic checkerboard of two-pixel modules is kept. Diagonally touching cells must form one group. A margin near the image edge must clamp to zero and to the image width and height. Groups must come out by descending size, with equal sizes in scan order. An empty region list must give no groups.